Sorting the find results by a text column (Name, File or Problem) is slow on large result sets, such as tens of thousands of rows. Every comparison redoes a case-insensitive string compare. The table should sort quickly while keeping the same case-insensitive, stable, grouped order.

Today `applySort` fills `m_sorted` with indices and stable-sorts them through `less(const FindRow&, const FindRow&)`. That calls `CompareBy`, which for Name, File and Problem runs `QString::compare` with `Qt::CaseInsensitive`. Each call folds both strings again. A stable sort over 60,000 rows makes about a million comparisons, so the folding cost dominates. My plan is to fold each row's sort text once before sorting. I store those keys in a member `m_sortKeys`, indexed like `m_rows`, and compare them with a plain `compare`. For `less` to reach the keys it needs the indices, so its signature changes to `less(int, int)`. The numeric columns (Price, Guid, Copy) keep their direct comparisons. Icon has nothing to sort on.

I split the old switch into one helper that returns the text for a column, or null for a numeric column, and one that compares numbers. An empty `m_sortKeys` then means "compare numbers". I probe the first row to decide whether the column is text, so an empty table has to be skipped. I clear the keys after sorting so they don't keep the memory. Grouping still comes first, ahead of the column order. A test should sort by Name ascending and check that rows like the two "chair" rows fall together in case-insensitive order, with duplicates kept stable.